Sniffing MP3 data costs more than it should. When a look runs past the bytes carried over from earlier calls, the newly fed bytes are still copied into the carry buffer. Frame headers are parsed again and again, and the main-data reservoir keeps more bytes than a frame can refer back to. Large streams should be sniffed with less copying, less re-parsing and a bounded reservoir, and the results must not change.

Today `Feed` keeps appending new bytes to `m_carry` in `CarryStep` pieces until a look gets past everything now in the carry, including the new bytes just copied in. A long run can therefore copy nearly the whole input. I want to stop copying once `m_next` reaches the offset where this call's bytes begin, and let `Advance` work on the caller's span directly. I also want a smaller `CarryStep`, so the overshoot is smaller. The header parse is cheap, but it is repeated at every candidate position. A small fixed table of 128 entries holding the raw four bytes and the parsed `std::optional<Header>` lets `HeaderAt` skip it. Each entry stores its bytes, so a collision is detected and the slot is re-read, never trusted.

`m_reservoir` only needs the last `MaxMainDataBegin` bytes of main data, since `main_data_begin` cannot reach further back. So `Reserve` trims it, and `m_reservoirStart` records where the kept bytes begin within `m_mainData`. `FewestMainDataBytes`, probably built on `FrameBytes` at the lowest bit-rate index, gives a lower bound per frame for the run. Tests should show that feeding byte by byte and all at once give the same tally. They should also cover back-references across feed boundaries and two different headers that land in the same table slot.